Users of glossix want to check which version they are running, but there is no way to print it. The `list` command also always shows group numbers and every row. Users want `glossix --version`, plus `list` options to show group names instead and to show only rows whose text contains a given string.

The Invocation struct holds what ParseCommandLine pulls out of the arguments: import's encoding and file, export's --for-spreadsheet, plus update, createGroups and jobs. Nothing in it belongs to `list`, and the parse contract only knows --help as an early exit with 0 and usage errors as kExitUsage. I am adding two list options. `names` is a bool defaulting to false, so existing output keeps numbers. `match` is a std::optional<std::string> rather than a plain string, because an empty pattern is a legal value ("contains the empty string" keeps every row) and must be told apart from "not given". --version behaves like --help: it prints "glossix <version>" on `out` and returns 0, and I update the header comment to say so.

The parser needs to handle --names and --match, including --match with no value as a usage error. The list command has to use both fields. Tests should cover --version output and exit code, --match with an empty value versus no --match, and the defaults.